The helper that starts the second workstation process and waits for its exit code lives inside a single test file. Other user-file tests need to run a second workstation too, and they should not each copy it. It should be shareable from the common user fixtures header.

Right now one test file defines RunSecond locally. It starts the program at USERS_SECOND_PROCESS with the given arguments and waits up to 60000 ms. It returns -1 on a timeout and -2 on an abnormal exit, otherwise the exit code, and it can also hand back standard output. I want other tests to use it, probably the admin dialog tests that now include UserFixtures.h. So I move it into the userfixtures namespace as an inline function and keep its behaviour exactly the same. The local copy has to go to avoid a clash, and that file presumably still includes the header.

USERS_SECOND_PROCESS is a compile definition that probably only some test targets set. Without a guard, every includer whose target does not set it would fail to compile, so I wrap the helper in #ifdef USERS_SECOND_PROCESS. The header also gains its own QProcess and QStringList includes instead of relying on whoever includes it. There is nothing new to test here: the existing second-process tests should pass unchanged through the shared helper.